The PickPeaks test checks three scenarios by hand-editing one shared strength vector and reassigning it between cases. This makes it hard to read which inputs go with which expectation, and it is awkward to extend. Restructure it so each scenario is a self-contained row of rises, threshold and expected peaks. Coverage should stay identical, and a failure should show which scenario broke.

Right now the test builds a 40-element strength vector of zeros and sets a few positions by index. It calls pickPeaks with a threshold and a minimum distance of 10, then clears the vector with assign and repeats for the next scenario. There are three scenarios. The first has rises at 10, 15 and 30 and expects 15 and 30, because the stronger close rise wins. The second has equal rises at 12 and 20 and expects 12, the earlier one on a tie. The third has 0.25 at 5 and 0.2499 at 25 with threshold 0.25 and expects only 5, so a rise exactly at the threshold counts. The repeated assign calls are noise, and when one EXPECT_EQ fails the message does not say which scenario it came from.

I'll turn these into a small local table of cases, each with its rises as index/level pairs, its threshold and its expected peaks, and loop over it. Each iteration builds a fresh zeroed vector, so no state carries over. The separation of 10 stays the same for all cases, so it need not be a column. To show which case failed, I'll stream the first rise's index into the assertion; the first indices are 10, 12 and 5, so they are distinct. The expected values must stay exactly as they are now, so the test still pins down all three behaviours.